The About-dialog test in the app command tests expects the system line to read "Linux ver. N.N". On Windows, or any other system, the app reports that system's own name there, so the test fails. It should accept whatever system the app is running on.

The BigMapsComSettingsCopyAndDialogs test parses the About text. After the date it runs sscanf against the format " | Linux ver. %d.%d" and expects two fields. The app is being ported. The About command no longer calls uname directly. It now builds the line with about_system_line(system_release(), system_name()). So on Windows the line will carry a different name, and the hard-coded "Linux" makes sscanf stop early and return fewer than two.

I could have the test skip the check off Linux, or accept several fixed names. The simpler fix is to build the format string from system_name(), the same source the app uses. Then the test still pins down that the line begins " | <name> ver. " followed by a major and minor number. That needs an include of platform/system.h. One edge case: system_name() is pasted into a scanf format, so a '%' in it would break parsing. It is probably a plain word, but I should check what it returns.